`vistrel-cli import` applies only the picture, display and settings pages of an export file, and `--only` takes just one of them. Alert settings, identity and network cannot be carried over from the file. Import should cover these too, with the identity and network parts applied only when asked for. It should also be possible to pick several parts at once. The SMTP password must never come from the command line.

Today CliOptions holds the import selection as an optional `importOnly` string. It can name one page or nothing, so the command always means either all three pages or exactly one. Once alert, identity and network parts exist, a single optional cannot express "the defaults plus network" or "display and alert". I am replacing it with an `importParts` vector that the parser fills with the parts to apply. I also add one ordered table, `kImportParts`, listing every part in the order import applies them, and a count, `kDefaultImportParts`, for the leading entries that apply by default. The parser can then emit parts in table order no matter how the user spelled or repeated them. `--include` can accept only the entries past the defaults.

The SMTP password is not in the export file, so I add `smtpPasswordSource`, holding "-" or "@FILE". The parser must refuse a literal value. Tests should pin down several things: the default set, the ordering of parts after `--include`, repeated or comma-separated `--only`, and case folding. They should also cover refusal of an unknown part, refusal of a default part given to `--include`, and refusal of a plain password. Every user of `importOnly` probably still needs updating.